The fixed keys of the till window are each built by hand, and each in its own way. That covers the STO, GEG and = keys, the four buttons at the top (HOME, Hilfe, Tasten - Laden, Tasten - Speichern) and the twelve keys of the quantity frame "Anzahl". Every key has its own creation call, colour call and connect, and the quantity keys even work out their object names from the caption with string comparisons. Adding, moving or checking a key is error-prone. I want all of these keys declared in one readable place: name, position, caption, font size, colour and what a tap does. Behaviour, names and layout must stay exactly as they are.

Today tastenAnlegen creates m_storno, m_gegebenTaste and m_istgleich one by one, then the home, help, load and save buttons, and connects each but = to its own slot. Some connects come right after the key is made and some come several lines later. The = key has its own lambda that calls BonAbschliessen and FunktionstastenAus. mengenrahmenAnlegen loops over a 3×4 char table and then picks the object name with if/else: "0" becomes Taste0, "P" becomes TasteFrei, "C" becomes TasteC, and any other digit becomes Taste0 plus the digit. The wiring of each key then branches on the caption text. So names, captions and actions are tied together only by string matching, and the nineteen fixed keys are spread over two functions in three different styles.

I'll replace this with one static table, kFesteTasten, of FesteTaste entries. Each entry holds the name, a twips rectangle, the caption, the font size, a colour (-1 means the normal button face), a Wirkung enum value, a digit, and a flag imRahmen for keys that live in the Anzahl frame. The quantity positions are computed by a constexpr Mengenplatz(reihe, spalte) that reproduces the old formula: 120 + spalte·840, 240 + reihe·840, size 855×855. With that, the table can use it inside a static initializer. Both tastenAnlegen and mengenrahmenAnlegen then walk the same table and filter on imRahmen, passing m_flaeche or m_rahmen1 as the parent. The table is a private static member, and FesteTaste and Wirkung go in the class's private section of the header. Because of that, I close the anonymous namespace before the definition and reopen it afterwards for Farbe and the rest.

A second design choice is how to wire the taps. I considered storing member-function pointers in the table. But the = key needs two calls, the digit keys need an argument, and P needs to hide m_rahmen1. An enum is simpler: festeTasteAnlegen captures the Wirkung and the digit, and every tap goes through one switch in festeTaste, which calls the same slots as before. festeTasteAnlegen also stores the Storno, Gegeben and Istgleich buttons in m_storno, m_gegebenTaste and m_istgleich, because other code still refers to those members. One detail changes: the old quantity connects used m_modell or m_rahmen1 as the context object. Now everything connects with `this` as context. Since the window owns the model and the frame, that is probably harmless, but the lifetime deserves a quick look.

Edge cases. Colour -1 must skip farbeSetzen, so those keys keep their default face exactly as the old code left them. The P key keeps kHellgrau, and STO, GEG and = keep their red and yellow. The 0 key must still go to MengeNull and not to MengenZiffer(0), because the model treats zero specially. The names Taste01…Taste09, Taste0, TasteFrei and TasteC must match the old derived ones exactly, because the tests find keys by object name. Storno, GegebenTaste and IstgleichTaste must match too.

In the header, HilfeAnzeigen, TastenBeschriften and the FunktionstastenAus/Ein helpers become private. That works because festeTaste reaches them from inside the class. Tests that used kasse().einstellmodusSetzen switch to a fixture helper.

The tests should pin down that each fixed key is found under its old name and that each Wirkung arrives. The window-level quantity test should press the digit, 0 and C keys at least once ("1 0" gives 10, "4 C" gives 1). The finer quantity rules ("1 0 7" stays 10, "2 0" gives 2) belong in the model test, since the window only forwards the taps.